When a message box carries details, the UI log folds them into the message line after a "--" separator. An end-to-end run then cannot tell the box text from its details. Each box's details should be logged on a line of their own, after the message line.

Right now WidgetPrompter::messageWithDetails makes one LogUi call of kind "message". Its text is the box text, then "\n--\n", then the details. Since newlines are escaped as \n, the log gets a single line, and the only boundary between text and details is a "--" marker that could also appear in the text itself. A reader who wants the details has to split on that marker. I'll make two LogUi calls instead. The first is "message" with the text alone, so it matches every other box. The second is "details" with the same AppTitle() and the details. This keeps the TAB-separated kind/title/text shape, so no new format is needed. The header comment on the log format should also say that details follow on their own line.

The existing test builds the expected log from an optional "\n--\n" suffix, so it needs rewriting. It should expect exactly one message line when the details are empty. When they are not, it should expect a second "details" line carrying the shown title and the details with newlines escaped. I still need to check whether messageWithDetails can be called with empty details. If it can, it will still write an empty "details" line, and that case may need handling.